Every message that finishes with an already-known result creates a completed awaitable and then destroys it. Each of these is a fresh allocation through the type's allocator, zeroing included, and a free afterwards. On a busy path this alloc/free churn is measurable overhead for a tiny object that lives very briefly. We want completed awaitables to cost less to create and destroy by reusing recently freed memory within the same interpreter. Behaviour must stay identical for callers. Memory must never be reused across interpreters, and nothing may be freed after the interpreter has shut down.

Right now new_completed_awaitable builds every awaitable through CompletedObject::create, which probably goes through tp_alloc and zeroes the block. completed_dealloc first lets the spare StopIteration drop the value and then hands off to CompletedObject::dealloc. So every message pays a full allocation and a full free for an object whose layout is always the same. The obvious alternative is a free list inside the type's own tp_alloc/tp_free slots, but that would touch the generic create/dealloc helpers that other types probably share. I would rather keep the reuse local to this file. I'll add a small fixed cache of 16 block pointers, a count, and the interpreter that owns them.

On creation, if the cache is non-empty and belongs to PyInterpreterState_Get(), I pop a block. PyObject_Init then sets the type, the refcount and the type's reference, the same as tp_alloc would, assuming a heap type. After that I placement-new the BorrowFlag and the CompletedValue. Otherwise I fall back to CompletedObject::create. On destruction I run the two destructors by hand and push the block if the cache has room and the same interpreter owns it. Otherwise I call tp_free. In both cases I Py_DECREF the type, which mirrors the reference taken at init. That makes the order matter: I have to read the type before the memory might be reused or freed.

The edge cases are about lifetime. The cache is claimed by the first interpreter that frees into it. Any other interpreter never takes from it or adds to it, so its blocks are allocated and freed normally. Blocks still in the cache at shutdown belong to an allocator that is gone, so I register a Py_AtExit hook that resets the cache rather than freeing anything. If registration fails, the cache never gets an owner and every free falls back to tp_free. The static initializer makes sure registration is attempted only once. A block is never reused without the constructors running again, because the zeroing is skipped and the BorrowFlag and value must be rebuilt explicitly.

I also need to include array, cstddef and new. A test should create and drop more than 16 awaitables in a loop and check that results and StopIteration values stay correct on reuse. It should confirm the type's refcount is unchanged after a create/drop cycle. And it should check that a subinterpreter still gets working awaitables.